The store API has no tests that pin down two of its promises. First, any text or argument a store file cannot give back exactly as written must be refused before anything on disk is touched, never silently cut. That covers line breaks, a '/' in names, empty server names, over-wide titles, unit texts and header names, deletes that would need recursion, malformed recipe lists and unit addresses, bad trail times, and commands that cannot start. Second, dry runs, recipe searches and audit-trail reads must leave the store unchanged. Without tests for both, either promise can quietly break.

The existing store API tests already include a table-driven check, `ExpectRefusedWithoutChange`, which runs each action, expects it to throw a message containing a given fragment, and confirms nothing changed. The test just above uses it to check that each target is what it claims to be. I want the same helper to cover a second class of refusals: values that are well-formed calls but cannot be stored faithfully. The rule I care about is that a text is refused rather than truncated or mangled. Each case should name the field and the reason, for example "title: 17 bytes, at most 16" or "unit 3 text: 25 bytes", so a user knows what to shorten.

The cases are spread across every entry point that writes text. Sub-group names are tested with both a line break and a '/'. The second goes through `RenameSubGroup`, so the check also applies on rename. Group comments are tested with a bare '\r', not only '\n'. Server names are tested with an empty one, and project names with a '/'. Registration comments take a `ProjectAttributes` carrying two lines. Titles, unit texts and header names are each tested one byte past their limit. I also fold in argument refusals of the same kind. These are group and project deletes without recursion while children exist, with the counts of 5 recipes and 2 groups stated. They also include a recipe list with a bad token, a unit number that disagrees with the address, a recipe address missing its unit, a trail time that is not a UTC time, and a command path that does not exist. That last one goes through `CommandLocks().RunHolding`, which should report "cannot run" rather than crash.

The second test covers what must not write. I take a `Snapshot` of the temp tree first and compare it at the end. A dry-run `DeleteGroup` on RG02 should list exactly what a real delete would remove. That is the group, its attribute file, and for each of 3 recipes the directory plus 5 files, 20 entries in all, and one known path inside RCP0003 must be among them. A dry-run `DeleteUnit` of unit 0 should name only RcpRP.edf. `std::find` needs `<algorithm>`.

Searches via `FindRecipes` check title globs, sub-group names, a nested sub-group path with globs at both levels, a combination of title and sub-group, and a pattern that matches nothing. I compare whole address lists via `AddressOf` so that order and completeness are both pinned.

For the audit trail, the edge case I worry about is damaged input. I append a non-JSON line, a 3 MiB run of '{', and a truncated record without a final newline to the log under `ReadStationInfo().directory`, which needs `Station.h`. The count should be unchanged, so the reader must skip these lines without failing or exhausting memory. The filters are then checked at their edges. Filtering by project "Demo" gives everything. A group path gives a strict nonempty subset. A far-future time gives nothing. The first entry's own time and user give everything, which probably means the time filter is inclusive and the fixture runs as one user. An unknown user gives nothing.

Last, a `CommandLocks` holding a project lock runs a shell that checks `RCPSTORE_LOCK_FDS` is set and exits 7. Getting 7 back shows that the lock descriptors are passed down to the child and that its exit status comes through unchanged. Whether the library side already does all of this, or the refusals still need adding, is something I still need to confirm against the implementation.